Two fuzz harnesses each keep their own private copy of the same range checks on a decoded report. One is for the Ziw codec and one for the Vuq codec. The checks cover the report id, each contact's status, the coordinates and the sizes. When the report layout changes, these copies can drift apart. I want one shared definition of "every decoded field is in range" that both harnesses apply the same way.

Right now each harness defines the helpers InByte and InValue in an anonymous namespace. Each traps if report.id is not in 0..0xFF. It then loops over report.contact and traps if status falls outside a byte, or if x, y, sizeA or sizeB fall outside 0..ZIW_VALUE_MAX. The Vuq harness uses ZiwContact and the ZIW_ constants too, so both check the same layout. That is why duplicating the code is pointless and easy to get out of step.

I'll move this into a shared fuzz header, probably as a single predicate such as ZiwFieldsInRange(report) that covers the id and every contact. Each harness then folds it into its existing id-match condition. I prefer one whole-report predicate to shared InByte/InValue helpers, because the point is that the set of fields checked is defined once. The new predicate must keep exactly the same bounds, inclusive at 0 and at the maximum, and must still cover every contact. The later checks stay unchanged: the press range in Ziw and the pen-tray check in Vuq. Both harnesses need the new include. It is worth confirming that the build's include path resolves "fuzz/…". A quick test is to run the existing corpora through both harnesses and get no new traps.